The main window's controller is wired to a virtual editor-window interface. The running program passes a stub that has no editors, so the editor buttons can never be enabled. The main window's controls are also addressed by string names, so a misspelt name compiles without complaint and silently does nothing. Renumbering a device writes a page to the controller even when the user's access level forbids output to the COM port.

The controller should take editors from a registry that is filled as editors become available. Controls should be named by a checked type. At the limited access level, renumbering should warn the user and send nothing.

Today TForm1Controller holds a mutable TEditorWindows& and asks it, through the virtual Available and Open, whether an editor exists and to open it. The program builds it with TNoEditorWindows, so nothing can ever open. The tests subclass the interface with a set of present editors. Control names are strings everywhere: ButtonEditors maps "ButProgDiskr" and the others to editors, ControlAvailable and ControlClick take std::string, and state.Enable is fed name lists. A typo compiles and silently does nothing.

I'll have the controller take a const TEditorRegistry& instead. Editors register an open function per TEditor, and availability is simply whether an entry is registered. That lets the program fill the registry as editor windows are ported, with no subclass per build. The tests shrink to registering lambdas that record requests and pop scripted results. The controller only looks things up, so the reference can be const. ControlAvailable, ControlClick and ButtonEditors switch to the TForm1Control enum, and the tests print ControlName(c) where they used to print the string. The forward declaration of TConfigDialogRunner goes away. CreatFileClick takes TConfigDialog, which now comes from shell/TConfigController.h, and TNewConfiguration changes the same way.

CBoxUstrZClick currently writes page 99 through WritePageWithPoll without checking access. I'll gate it on OutputAllowed(context_) before anything changes, so on refusal the device index and ustrZ stay as they were. The local kDeviceNumberPage constant goes, probably in favour of the page catalogue.

Tests must now set FullAccess = 1 for the renumbering cases. A new test should pin the limited-level behaviour: a single warning "Ваш уровень доступа не позволяет\nпроизводить вывод в СОМ-порт" with caption "Предупреждение" and icon Warning, nothing written to the port, the device index still 2, and ustrZ still 3.